If a profile load fails partway, for example when a derived class's extra checks reject it after the base load has already succeeded, calling setup again with the same profile skips the reload and reports success. A failed load must never count as a loaded profile. Repeated setups should keep retrying, and keep failing, until a load actually succeeds.

Today setup reloads only when `compressionID_ == 0` or the stored record differs from the new one. The record is written into `compInfo_` before the load. `compressionID_` is probably set by the base `setup_from_vcid`. An override can call the base form, which succeeds and sets the ID, and then return its own error. On the next setup with the same profile, the ID is nonzero and the record matches, so the reload is skipped. The call then goes on as though the profile were valid. Using the ID as a "loaded" marker is the flaw, because it says nothing about whether the whole load finished.

I'll add a private `profileLoaded_` flag. It is cleared before each load and set only after `setup_from_vcid` returns success, and the reload condition checks this flag instead of the ID. Resetting the ID on failure would be fragile, since derived code controls that path. I also update the comment. The test should use a derived load that fails after the base load succeeds. It should show that identical setups keep failing and keep reloading, that the next setup succeeds once the failure is lifted, and that a further identical setup does not reload. That gives three loads in total.